The scan-tree tests' cache helpers no longer match the digest cache and volume-trust interfaces: trust queries now take an optional parent volume, and a cache's added entries now carry their device. They also skip every cache test on Windows outright. Bring them in line, and let the volume-trust check alone decide whether the cache is usable.

Today cache_unusable returns a fixed "keeps no digest cache" reason whenever WINDOWS is set. Otherwise it opens the directory and calls platform_volume_trust with just the handle and the result. cache_reload rebuilds records by pairing filled.added[i] with filled.added_devices[i]. Both break now. The walker hands each child directory its parent's VolumeTrust, so the trust call can reuse the answer when the device matches and skip fstatfs. And DigestCache::added has become a single vector of CacheRecord, so the parallel device vector is gone.

In the helper I pass nullptr as the parent. I want the temporary directory's own verdict, not one borrowed from somewhere else. cache_reload can now push a copy of each record directly and then forge the digest on that copy, so filled stays untouched. I drop the Windows short-circuit so that usability comes from the trust answer on every platform. The Windows side of platform_volume_trust probably needs a look to be sure it answers honestly. The reload tests should still show that forged digests are rejected. The other fixture that calls platform_volume_trust needs the same nullptr argument.